When I choose "Save as PDF" from a report preview, the dialog always proposes the report's title in my home folder. For invoices and customer or campaign reports, I then have to browse to the right place and retype a meaningful name every time. The dialog should instead propose a sensible file name and location that fits the document. By default that is the title beside the database; for invoices and reports about a specific customer or campaign, the name should reflect them.

Today the "Save as PDF" action in ReportPreview builds its proposal from QDir::home() plus m_document.title and ".pdf". The preview knows only the document. It does not know which customer or campaign produced it, so it cannot name the file after them. The callers do know. The order screen knows the entry's customer and campaign. runRegisteredReport knows the report parameters and whether the report takes a campaign. I'll put the naming in one helper, suggestedPdfPath, in its own header. ReportPreview gets a setSuggestedPath and a matching m_suggestedPath member.

When no path is set, the preview falls back to suggestedPdfPath with just the title, so existing callers keep working. showReport gains a defaulted suggestedPath parameter, which it passes on. The order screen passes "Invoice" with the customer and campaign. The report runner passes an empty Campaign when the report doesn't take one, so an unrelated current campaign doesn't leak into the name. Tests should pin down the helper's output for title-only, customer, and customer-plus-campaign cases. They should also check that an explicit suggested path overrides the default.